GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a loaded or slow display server, that wait can run out before the window appears, and the test fails even though nothing is wrong. Every such wait should share one deliberately chosen upper bound, so these tests fail only when a window truly never shows.

The tests call QTest::qWaitForWindowExposed, and in one place qWaitForWindowActive, with no timeout. That gives them Qt's own default, which was never chosen with our CI display in mind. In this file there are two such waits, both after a hide() and show() cycle, one in MainFrame.HidingClosesOpenSettingsPanelsForGood and one in SubFrame.FirstPaintedOnlyOnceAndOnlyWhileTheWindowIsVisible. The same pattern appears across the other GUI tests, in the TestWindow helper, and in the standalone on-screen check in main().

I'll pass launcher::test::FAULT_BOUND_MS explicitly to every one of these calls, so all of them share a single bound that is clearly meant for catching real faults. Files that don't already include tests/support/QtWait.h need it added. This file probably gets the constant through an existing include, but I still need to confirm that. I'm keeping the ASSERT/EXPECT choices exactly as they are.

There is no new behavior to test. The existing tests should simply keep passing, and a window that really never gets exposed should still fail them once the bound is reached.